W-9 letters printed to PDF mangle payee names that contain letters outside the legacy code page. A name such as "SAMPLE ŁÓDŹ PAYEE" stored on a return should appear on the letter exactly as held, not with substitute or missing characters. Payees with Central European names receive letters, and a wrong name on a TIN-mismatch notice is confusing and looks careless. The same applies to the typed contact title on Form 4419.

The W-9 letter test builds a client and returns, prints for the chosen codes to a PDF, and checks that the page holds the payer, the payee "SAMPLE PAYEE", the mismatch notice and the account reference. Every value in it is plain ASCII, so it cannot catch text being pushed through a single-byte code page on its way to the page. That narrowing probably happens somewhere in the print path. Ó exists in the usual Western code page, but Ł and Ź do not, so those two would be lost. I want the payee text to reach the renderer as Unicode, and I want the test to prove it, rather than stripping or transliterating names, which would only hide the loss.

To test this, I set Name1 on T00AABC for BulkTinId 11 to a name holding Ł, Ó and Ź with a direct UPDATE before printing. Then I assert that the PDF page contains that exact string, so a dropped or replaced letter fails the test. The Form 4419 test needs the same coverage. It types "Controller Łódź" and expects "CONTROLLER ŁÓDŹ", which also pins down that upper-casing is Unicode-aware. The pdfPages helper probably extracts Unicode text already, but I should confirm that it does not flatten these letters itself.